When the project file is moved, renamed or replaced while the host is starting the plug-in program, the plug-in ends because it cannot serve the host. The host then gives only a generic failure. It should instead tell the user plainly that the file changed during start-up and that the request needs to be repeated under the file's new name.

Today, when the started plug-in ends without being reached, the host's wait loop has two explanations for it. If another host held the start lock, it retries the launch. Otherwise it reports what blocks listening (exit status 3). On the plug-in side, the other file adds an early check: if the project file is gone from where the host named it, the plug-in prints why and closes. The host needs a matching explanation. Without one, it would probably fall through to the "cannot listen" branch and blame a folder or file that is not actually in the way.

The host already holds `channel_`, which was derived from `project_`. So I recompute `cdi::ChannelNameFor(project_)`, and if it no longer equals `channel_`, the file moved or was replaced. In that case I return a German error that names the path and asks for the request to be repeated under the new name. I place this check after the waiting-for-other retry and before the listen-failure diagnosis, so the retry case still wins. I assume `ChannelNameFor` reflects the file's identity, not just the path string; that still needs a look. The header comment gets the same case added. A test should rename the project file while the plug-in starts and check that this message is reported, not the listen-failure one.